The live player needs an output limiter of its own. It should hold the mix under about -1 dBFS and pass quieter material through untouched, apart from the look-ahead delay. After a long loud passage it should come back up gradually, at a few dB per second, rather than jumping up as fast as the ordinary release allows.

Renders that stop while still ringing also end with an audible cut. When the tail still sounds, the end should fall smoothly to silence. A tail that has already died away should be left exactly as it is.

The loudness code already offers a ride-enabled limiter through `Limiter::with_ride(rate, ceiling, ride_smoothing, ride_climb)`. Its callers pick the ceiling, a per-frame smoothing coefficient and a climb in dB per frame. The live renderer needs one fixed setting of this. I would rather name it once in the loudness module, as `Limiter::live(rate)`, than have the renderer build it from loose constants. That keeps the numbers together and lets the tests here check them directly. The setting is a ceiling of 0.891, about -1 dBFS. Ride smoothing is 1 - exp(-1/(0.25·rate)), a 0.25 s time constant. The climb is 5/rate dB per frame, so 5 dB per second.

The reason for the ride is what happens after a long reduction. Without it the gain would recover on the ordinary release, which the existing tests suggest is around 0.2 s. That sounds like a sudden jump when a long loud passage gives way to a quiet one. The slow climb spreads the recovery over roughly a second per 5 dB.

The test for the live limiter should pin three things. First, a constant below the ceiling comes out bit-identical, with zeros for the look-ahead frames (240 at 48 kHz) and then the input. Second, a constant of 1.782, twice the ceiling, settles at a returned gain of 0.5. No output sample past the look-ahead should exceed 0.891 beyond a hair of tolerance, and the last one should sit at 0.891. Third, when a 0.1 constant follows on the same limiter, the level in dB measured after the look-ahead tracks -6 + 5·t at 0.2 s and 0.6 s. It should be back at 0 dB by 2 s. The look-ahead value itself comes from the existing limiter, so that expectation is worth confirming against how it is computed.

For the ending, I want `loudness::fade_out_if_sounding(left, right, rate, seconds)`, returning whether it faded. It works over the shorter of the two sides. It looks at the last 0.1 s, clipped to the render length, and counts a side as quiet only when every sample's magnitude is strictly below 1e-4. If both sides are quiet it returns false and touches nothing. Otherwise it fades the last `seconds`, or the whole render when that is shorter, and never fewer than one frame. The fade follows a raised cosine (1 + cos(πk/d))/2 with k from 1 to d. The final sample then becomes exactly zero, and the first faded sample keeps nearly all of its level instead of being zeroed. Frame counts are computed by saturation so that a huge or non-finite rate·seconds cannot overflow a size_t cast. An empty side returns false at once.

That choice of k matters for the tests. With rate 1000 and a 1000-frame render, a tail of ±9.9e-5 must leave the buffer unchanged. A single 1e-4 on the right side, exactly at the threshold, must trigger the fade. Then left[499] is still 0.5, left[500] equals 0.5·(1 + cos(π/500))/2, and both last samples are 0. A 2 s render with a 4 s fade is faded from its first sample, which stays just under 1, and sample 999 is near 0.5. An empty left side returns false.

The live renderer will probably use the live limiter, and its tests assume the same 240-frame look-ahead. That needs to stay consistent. Whoever renders to a file will likely call the fade, but that wiring still needs a look.